Decoding a large term, and dropping one, takes one pooled allocation or free per node. Today every one of those calls looks up the calling thread's free-block cache through a thread-local. In a shared library that lookup is a function call, so it costs something on every node. Bulk paths such as decoding and tree release should be able to do that lookup once per operation and not once per block. Single-node callers should keep working unchanged.

Right now `pool::allocate` and `pool::deallocate` each read `t_cache` themselves. `KTerm::allocate` calls `pool::allocate` with only a size. `KTerm::release` walks the dead subtree in a loop and calls `pool::deallocate` once per node. `decode_term` builds every node through `assemble_interned` or `make_leaf`. In both loops the thread-local lookup repeats for every block, although the thread never changes within the loop. I want an optional `pool::ThreadCache*` on the pool entry points, plus a `pool::here()` that returns it. To make that work, `ThreadCache` has to leave the anonymous namespace so it can be declared in the header. When the pool is compiled off, `here()` returns null and the pointer is ignored.

In this header the pointer threads through the node builders. `assemble_interned` and `make_leaf` take a trailing `tc` that defaults to nullptr, so existing callers stay valid. The private `allocate` takes it as a required argument, so no internal path forgets it. I'm passing the pointer rather than caching it in a static, because the cache belongs to one thread and the pointer must only be used on the thread that fetched it. The comment needs to state that rule. One edge case: a thread that is past its exit flush has `dead` set. Since `tc` points at that same thread's `t_cache`, `deallocate` still sees the flag. Tests should check that decode and release give the same results with and without the pool, and that nodes freed on another thread still go back correctly.